Every widget built on the scaled-widget base writes its own resizeEvent override just to reposition its children after a resize. The overrides are nearly identical boilerplate, and each widget names the hook differently (relayout, place). Repositioning on resize should come from the base class, so new widgets cannot forget it.

Right now AppLoadingCard, like AppTextField, AppEmptyState, CentredColumn, AppHeader and the others, overrides resizeEvent. Each override calls ScaledWidget::resizeEvent and then its own layout routine, named relayout in some classes, place in others and placeChildren in AppTextField. The duplication exists only because the base class has no shared hook. I will give ScaledWidget a virtual layout method called placeChildren and have its resizeEvent call it after QWidget::resizeEvent. Then every subclass drops its resizeEvent and renames its routine to placeChildren. In this file that means renaming relayout and pointing scaleChanged at the new name.

I am keeping the explicit call in scaleChanged rather than moving it into the base scaleChanged. Some classes, such as MathsTopicTabs, run restyle before the base call, and that ordering should stay as it is. The base placeChildren probably needs an empty default, since not every ScaledWidget has children. The matching header declarations also need updating: the resizeEvent overrides go, and the methods are renamed and marked override. A test should resize each widget and check that its children move, AppLoadingCard included.